Long-running file work (copying, normalising, reading names, writing the playlist, saving) currently depends on an intake-specific time-slicing helper, and a user's stop comes back disguised as a file failure. The work should report a stop as an outcome distinct from any file error. The shared result and progress pieces should sit in a common place usable by the writer and the other stages.

Right now PlaylistWriter::write takes a TimeSlice and includes intake/Result.h. When slice.next() says to stop, it returns FileFailure::stopped(). So callers such as writeNewOutput have to unwrap the failure and ask isStop() before deciding whether to call it a write error. That mixes "the user stopped" into FileFailure. It also makes the writer depend on intake headers for something that is not intake-specific. I want the writer's parameter to be a Progress, forward-declared like the other classes here, and the Result include to come from base. A stop should come back as Stopped{}, which callers check with isStopped(). The header comment on write should then only say that a failed write names the device.

The same swap has to run through everything that takes a slice: copyRaw, normalise, readChannelNames, channelWalk, copyReplacing, keepAsBackup, writeNewOutput and savePlaylist. Otherwise the calls won't line up. normalise must still call endPass() before it returns a stop. writeNewOutput must still pass a stop through without turning it into a write failure. Tests should check that a stop midway returns a stopped result and not a FileFailure. They should also check that a device write error still names the device.